Painting a texture or an unmasked border segment tiles it by copying the tile rectangle once per repetition. With a small tile over a large area that is tens of thousands of separate copies, and redraws get noticeably slow. The fill needs to be much faster in that common case. The pixels must stay exactly as they are now in every case: when the area runs past the destination bitmap, when the tile reaches past the master's edges, and when the area is smaller than one tile. Pixels outside the area, or with no source pixel, must stay untouched.

Today the unmasked tiling goes through `Tiles`, which walks the area in tile-sized steps in both directions. Each step calls `CopyRectPixels` with a rectangle cut from the tile, shortened at the right and bottom edges. The result is correct, but the number of copies grows with (area width / tile width) × (area height / tile height). A 3 × 2 pattern over a panel means a huge number of tiny copies, each paying the per-call overhead.

I'll add a `TileCopy` helper. It copies one tile into the area's top-left corner, then keeps copying what it has already painted beside itself and then below itself, doubling each time. That takes a logarithmic number of copies instead of one per tile. Every doubled copy starts a whole number of tiles from the corner, because `done` begins at the tile width and doubles. So the pattern phase matches the per-tile path. If the area is narrower or shorter than the tile, `w` and `h` are clipped to the area and the corresponding loop doesn't run.

The doubling reads back from the destination, so it only gives the right answer when every pixel it reads was actually written. Probably `CopyRectPixels` clips to both bitmaps. If so, an area hanging off the destination, or a tile reaching past the master, would leave gaps that doubling then copies around wrongly. I also need `bmp != src` so the first copy doesn't read pixels it has already overwritten. So I take the fast path only when the area, the tile, both bitmaps and that condition all hold. In every other case I fall back to the existing per-tile loop, which keeps today's clipping exactly. Masked types still go through `piece`, so only `MaskType == 0` switches over in `PaintMaskedBorder`. The texture centre path needs the same treatment, and I should check it.

The test has to pin down pixel-for-pixel equality with the per-tile behaviour. It should use a master where every pixel is distinct and a destination pre-filled with a distinct pattern, so that unchanged pixels can be detected. It needs cases for the whole bitmap, an area inside it, areas over the top-left and bottom-right corners, a tile past the master's edges, and an area smaller than the tile. For each pixel the expected value is the master pixel at the tile offset modulo the tile size, but only when the pixel is in the area and that source pixel exists. Otherwise it is the original background.